When a spreadsheet save fails or comes out short because the disk filled up, the user should be told the real reason, such as no room, quota or a read-only disk. Guessing from free-space figures misjudges file systems that report no sizes or enforce quotas.

Today the .xlsx writer checks the file it wrote and then calls statvfs on the temp folder. MayHaveRunOutOfRoom does arithmetic on blocks, free blocks and block size against twice the inflated bytes. That arithmetic cannot see quotas, and it skips file systems that report no blocks at all. I would rather ask the disk directly. RoomFor creates a TemporaryFile beside `path` and asks posix_fallocate to reserve `bytes` in it. Where the file system cannot reserve room, the C library writes the space out, so the answer still holds. posix_fallocate returns the error instead of setting errno, so I use its return value. IsWriteFailure keeps only no room, quota, file too large, read-only, I/O error and a device that is gone. Any other result, such as the call not being supported, yields 0, meaning no known reason. The writer's FailForTheSystemsReason will call this after errno gives nothing, and before falling back to the "not written whole" message.

There are some edge cases. Zero bytes skips the reservation. The size is clamped to INT64_MAX so the cast to off_t cannot go negative. A folder where the probe cannot be created returns 0 rather than throwing, because a save that is already failing should not fail a second way here. I still need to confirm that TemporaryFile removes the probe when it goes out of scope uncommitted. Tests should cover four things: a small full file system gives ENOSPC, zero bytes gives 0, an unwritable folder gives 0, and no probe file is left behind.